When the download dialog fetches files, it shows two progress bars that both read just a percentage. Neither bar says which file it belongs to, and when only one file is downloading the two bars repeat the same information. The per-file bar should name the file it tracks, the overall bar should say plainly that it covers all files, and the overall bar should appear only when more than one file is queued.

Right now the constructor gives both m_FileProgress and m_TotalProgress the plain "%p%" format inside the shared loop. setBusy then shows or hides the two bars together. With a single file in m_Queue, the total bar moves in step with the file bar and adds nothing, and with several files the user can't tell which bar is which. I'll take the format out of the loop and give the total bar a fixed "All files: %p%". I can't fix the file bar's format in the constructor because it changes per file, so startNext sets it to the current name plus ": %p%" when it picks up m_Current. setBusy keeps showing the file bar whenever busy, but shows the total bar only if busy and m_Queue.size() > 1.

This relies on m_Queue already holding the full selection when setBusy(true) runs. I should confirm that against onDownload's ordering. Names go through text() so they display the same way as in the status line. A test should download one file and check three things: the file bar is visible, the total bar is hidden, and the file bar's format starts with the file name. Stopping should then return the button to "Download".